When we ask a printer for a real-time status over TCP, we take whatever bytes arrive first as the answer. A printer that sends something extra, like leftovers from before the request, a stray byte, or a few bytes that can't be a status, gets a wrong or multi-byte status reported. Pointing the tool at some other service, such as a web server, produces nonsense instead of a clear failure. The reply should be the real status byte. Bytes from before the request and a few stray bytes should be ignored. A reply that is mostly non-status bytes should be reported as not a printer's answer.

Today the TCP reply path hands back the first segment that arrives after a request, hex and all. The existing tcpReplyMarking test expects a PrinterStatus query answered with 12 00 ff to report "12 00 ff". The test also accepts 24 and 60 as status answers, and neither has the form of a real-time status byte. A real-time status byte has bit 0 and bit 7 clear and bits 1 and 4 set. The pairing is done by ReplyMatcher, which knows which request is waiting but never looks at what the bytes are. Anything already sitting in the socket becomes the answer: a late answer to an earlier query, a printer's unsolicited byte, or another service's banner. The status is then shifted or garbled.

The fix is to read replies with the rules of the reply in mind, and to do it in one place so the device manager and the fleet StatusPoller agree. I'll add a small reader, PrinterReplyReader. expect() says what kind of reply is wanted and resets everything. drop() takes bytes that came before the request. feed() takes bytes that came after it and returns a State: Idle, Waiting, Answered or Garbage. It also exposes answer(), stray() and strayCount(). For a RealTimeStatus reply it skips non-status bytes, counts them as stray, and answers with the first byte of the status form. For Reply::Any it answers with whatever arrives.

The tolerance is the hard part. Some printers really do send a stray byte or a short run of junk before the status, so up to four stray bytes still lead to the answer. A fifth means Garbage. That is the case "HTTP/1.0 400 Bad Request" has to land on: its R is 0x52, which has the status form, and it must not be taken as an answer. After an answer, further bytes are ignored, so a second segment cannot overwrite it. Before any expect(), feed() stays Idle. I'd rather use this fixed rule than try to guess printer models or lean on the timing of segments, because TCP gives no message boundaries. A piece like "1216" can arrive in one read.

Other code has to follow. StatusPoller gets a Settling stage after connecting. Before each request it drains what's already readable into drop(), with a cap on how much it will read. A close or error during that drain fails the poll with the same messages readAnswer gives, so those messages move into a shared readFailure(). A stray-answer message shows the stray bytes in hex. The tcpReplyMarking bytes must become real status-form bytes: 36, 1a and 72 instead of 24, 18 and 60. The 12 00 ff case becomes 00 ff 16, where the expected reply is just "16". That pins down that only the status byte is reported.

The test for the reader should be data-driven. Each row lists pieces read from the line, with a marker for pieces read before the request, and the expected state, answer and stray count. The rows should cover stale bytes, a stray byte and the answer arriving together, and each of the four bit rules failing on its own. They should also cover bytes after the answer, the HTTP text, and the four-versus-five boundary. Each row should then issue a new expect() and check that the answer and the stray count are cleared.

The CLI-level tests against misbehaving virtual printers should check the same behaviour end to end. Those probably belong alongside the existing fleet tests.